The GLSL translators pass ZKSL names straight through. A shader that names a variable, function or parameter `flat`, `vec3`, `filter` or `varying` therefore becomes GLSL that no compiler accepts. The same happens with any name that begins with `gl_` or contains `__`. Such names should instead be reported as unsupported, once per name, when the shader is translated.

Today the GLSL21Translator, and the dialects built on it, write declared names into the output unchanged. ZKSL accepts words that GLSL treats as qualifiers or type names, and it also accepts names with the `gl_` prefix or a double underscore, both of which GLSL reserves. The translation succeeds and the failure only appears later, inside the driver's compiler. I want a shared list of reserved words that every GLSL dialect uses, plus the prefix and `__` rules. Names get checked where they are declared or used: in ProcessSymbolNode, and for function and parameter names in ProcessFunctionDefinitionNode. Refusing is simpler than renaming to something like `_flat`, because a rename has to stay consistent across every use and can collide with user names.

Symbols that are shader constants or have structure type need to be skipped. They are written under names of their own, so checking them would give false errors. A name is used many times, so I keep a list of names already refused and clear it in Reset, which keeps each error to once per name. The tests cover a qualifier word, a type word, the `gl_` prefix and `__`. They also cover a function and a parameter that both fail, in declaration order. Finally, names like `flatness` and `vec`, which contain or form part of a reserved word without being one, must still pass.